When the SigLIP encoder is planned with 8-bit weights, each linear's scale comes from scanning every weight tensor for its largest finite magnitude. A run that has already checked every weight before planning ends up reading all of them a second time. Planning should reuse the magnitudes it already has and skip the repeat pass over memory.

Today `gemm_data_type_of_stored` on `SiglipLinearPrecision` hands the tensors' bytes straight to `blocked_data::f143_scale_of_stored`. That function reads each tensor in 1 MiB slices on oneTBB workers to find the maximum. The comment there says the scan waits on memory, so a second full read of every weight costs real time. A caller that has already checked all weights probably has the largest finite bits for each one. I want it to pass those along as an optional pointer to a set of known magnitudes, defaulting to null. With null, existing callers and direct uses such as `f143_scale` of values behave as before.

Keying by the tensor's first byte and its size ties each cached value to exactly those bytes. A slice or a differently sized view falls back to a scan, so the maximum stays correct. If only some of a fused QKV triple are known, the cached values and the scanned ones still combine by max. The layer struct, the layer entry point and the QKV, attention-output and MLP call sites all need to forward the pointer. A test should check that a known entry is used in place of the stored bytes, and that a size mismatch falls back to scanning.